Today the only way to get a vCard into the address book window is to open it from the desktop, for example with a double click in the file manager. Dragging a .vcf or .vcard file onto the open window does nothing, which surprises anyone used to ordinary desktop programs. A single dropped vCard file should be offered for import exactly as one opened from the desktop is, and the file manager should not be left waiting while the user answers. The window also has no key for jumping to the search box, and Ctrl+F should do that.

The main window never calls setAcceptDrops, so the window ignores drags. It already has an import path for a vCard the desktop hands over, offerVCardImport, so a drop only needs to reach it. I want to use the same name test the desktop handoff uses. I'm moving it into the desktop header as isVCardFileName: a ".vcf" or ".vcard" suffix in any case, so a dropped file and a launched one are judged alike.

The window turns on drops in its constructor and overrides dragEnterEvent and dropEvent. Both events go through one small helper in an anonymous namespace. It returns the local path only when the mime data holds exactly one URL, that URL is a local file, and the name passes the vCard test. Otherwise it returns an empty string. dragEnterEvent accepts the proposed action only when a path comes back, so the cursor shows the window will take the file. Several files, remote URLs, plain text and other extensions are refused. In dropEvent I accept the action and then defer the question with a zero-delay QTimer::singleShot tied to this. Asking from inside the drop handler would run a modal dialog while the drag is still in progress, and the source file manager would stay stuck until the user answered. Capturing the file name by value keeps it valid once the event is gone.

The same change adds Ctrl+F. m_findAction has no menu item and is connected to focusSearchBox, which focuses the search edit and selects its text. The action is created with the other shortcuts elsewhere. A test should check that a one-file .VCF drop is accepted and leads to the import offer once the event loop runs. It should also check that two files, a non-local URL, and a .txt file are refused, and that Ctrl+F leaves the search box focused with its text selected.